When a form or user control is added to the component catalogue, the Reference= and Object= lines of its header are not kept. New projects built from the catalogue then lack the controls and libraries that component needs. The catalogue should store those lines with the entry. Any lines it cannot keep should be reported to the user, not silently lost.

Today addEntry only lists the name under its key, stores folder and file name, and saves the list sorted, all inside one Ini::edit. Nothing reads the Reference= and Object= lines of the component's header, so its references never reach the catalogue. I want addEntry to read the file's lines through References::linesOfFile before Ini::edit takes the lock, since that file belongs to the user and not to the catalogue. Inside the edit, References::setLines writes them for the entry, so a replaced entry gets its lines anew. Whatever it cannot store comes back as leftLines on Change.

leftLines only means something for Done. When the save fails I clear it, so the front end does not report lines as unremembered when nothing was written. Taking in a whole project will also edit several entries in one go. So I expose listEntry and sortList instead of keeping them file-local, and addEntry itself calls listEntry. A test should check that the lines are stored, that the ones refused come back in leftLines, and that leftLines is empty after a failed write.